When I type a new package name and then press Ctrl+S, click a toolbar button, or close the window, the focus stays in the name field, so the typed name is never applied. Save writes the old name, and close and install don't see the change. Every command that works on the package should behave as if the name had been committed first, and a typed name should count as an unsaved change.

Today GeneralInfoPage applies the package name only on Enter, on leaving the edit, or through applyPackageName. Shortcuts and toolbar buttons don't take the focus, so when a command runs the package still has its old Name and Modified can be false. Save then writes the old name and closeQuery asks nothing. I don't want to apply on every keystroke, because Esc must still put the old name back. Instead the page should track that the user has typed: set on textEdited, cleared by setPackage, by the Esc path in edPackageNameKeyUp, and at the start of applyPackageName. On top of that, a guarded apply that does nothing unless something was typed.

MainWindow then calls that apply before each command except Stop, which only ends the packer run. It also calls it in closeEvent, before a drop, and before an instance-server open, because the newly opened package refills the edit. uiState should treat a typed name as modified, so Save is enabled. The destructor must clear the page's package, so that losing focus during teardown doesn't rename a package that is already gone. The test should go through each command and check the prompt text, such as the name in the save prompt, whether the package stays open, and the name stored in the file.